vqxtool cannot compare two libraries or search a collection of files. Users want to see which patches and MIDI mapping entries differ between two .vqx, .syx or .vqe files, and to find patches by name, or sounds that are the same, in every file under some folders. Both should give a JSON form and an exit status that scripts can test. Two smaller problems: error messages that quote a file name with bytes that are not UTF-8 come out garbled, and several commands' help texts leave out exit statuses or give them wrongly.

The command table holds each command's name, a one-line summary, the full help text and the function that runs it. Today it lists show, convert and the other file commands, then ports, send, receive, program and simulate. Complain prefixes "vqxtool: " to a message, passes it through printable() and writes it to standard error as UTF-8. Messages often quote a file name, and on Linux a name can hold bytes that are not valid UTF-8. Once such a name has become a QString those bytes are probably lost or replaced, and printable() cannot bring them back. I will route the text through DisplayName from support/FileName.h. As its comment will say, it shows undecodable bytes and control characters as \xNN, so the user can see which file was meant. The output code will work from raw name bytes through NameBytes, so this keeps error text and file access in agreement.

The new commands are diff and find. The table only needs entries pointing at Diff and Find, which will live with the other command functions. Most of the work here is the help text, which serves as each command's contract. For diff I will give the line formats "Patch 07: Name Lead -> Solo, Gain 12 -> 14" and "Mapping 005: To 5 -> 7, Out 5 -> 9". Field names are the library file's keys and values are written as the file writes them. A .vqe file holds one patch and is compared with patch 00, with no mapping. A .syx dump carries no names, so its patches count as "Patch 0" to "Patch 99". The JSON shape lists only the fields that differ.

The exit status is 4 for "they differ" and, for find, "nothing found". It is kept apart from 1 for wrong usage, 2 for a refused file and 3 for MIDI problems, so scripts can tell a real difference from a failure. For find I will say that folders are searched with their subfolders but links to folders are not followed, which prevents loops. Matching ignores letter case and accents, so "creme" finds "Crème". Output is FILE, tab, number, tab, name. With --duplicates, groups of patches whose sound (every value but the name) is equal are printed as blocks separated by blank lines. Unreadable files are reported on standard error and the search goes on. The help also mentions the index in the per-user cache folder, so that later searches only read new or changed files.

The existing help texts need correcting. ports and simulate give no exit status at all. ports can fail with 1 for an unknown MIDI system or 3 when no JACK server or ALSA sequencer exists. simulate ends with 0 on an interrupt. For send and receive, status 3 also covers a missing MIDI system and a name that more than one device matches; for program, a missing MIDI system. receive now checks FILE before it waits, so a missing or unwritable folder ends the command at once. Skipped messages are counted on standard error at most once a second instead of each being reported. The wait also ends when the MIDI system goes away. All of this has to match what those functions do, which still needs checking against their code.

An alternative would be to keep printable() and escape only inside the diff and find output. But every command quotes names in its complaints, so fixing the single funnel is cheaper and consistent.

Tests should pin down the following. Diff of a file with itself gives 0 and no output. Diff against a copy with a changed name, gain and mapping Out gives 4 and exactly those two lines, including a non-ASCII name. A .vqe against its base gives 0. A missing file gives 2 with "File not found". A wrong extension gives 1, and a single argument gives 1 asking for two files. The JSON form should agree with the lines. A name holding control bytes should still stay on its own row in show.